The file helpers report failures by assigning a message to the caller's error string and then returning false, and each failure branch repeats that two-step pattern. It is verbose and easy to get wrong, for example by setting the message and forgetting to return. Failure reporting should be uniform and compact across these functions, with no change in the messages or the return values callers see.

Today fileWrite and fileMakeDirs each handle failure the same way: they build a message, assign it to the `error` out-parameter, and return false. That happens when opening the `.part` file fails, when a path component exists but is not a directory, and when `create_directory` fails. A shared helper in "refuse.h" can take the error reference and the message, store the message, and return false, so every one of those branches becomes a single `return refuse(error, ...)`. That matches how callers already use these functions. I keep the message text exactly as it is, including the strerror and `ec.message()` parts. Since strerror(errno) is evaluated as an argument before the call, errno is still read at the point of failure.

The close-failure branch in fileWrite is worth a look too, and so is any other place in the project that uses the same assign-then-return pattern. I also need to check that refuse.h exists and really returns false, not true. A test should force each failure (an unwritable directory, a file sitting where a folder is needed) and confirm that the return value is false and the error text is unchanged.